When a photograph is written but a text mark could not read its metadata, the note about it exists only as a finished German sentence. It is handed through the batch and the command-line tool as plain text, and the tool prints it after "Hinweis:" in German, even when every other message is worded in the user's language. The report lines have the same problem. This note should travel as a structured problem, the way failures already do, so that it can be worded in the chosen language. The German message must stay exactly as it is today.

Both writing paths collect the note in a QString today: the block-keeping path for JPEGs and the decode, compose and encode path. PhotoMark's linesFor, placedFor and placeOn each fill a QString pointer with the German message from the metadata read. For each mark, the caller checks whether the text is already contained in what it has collected, and if not, joins it on with JoinedNotes. FromReport then joins the result with report.metadataWarning into the outcome's message. Once the note is in that string, nothing downstream can tell what went wrong, so ReasonText has no problem to translate for a written photograph.

The cause is that the note leaves PhotoMark as text when it could leave as a problem. The metadata read already carries one in read.result.problem. So I change the note parameters of PhotoMark, the local notes in ProcessPhotoUnguarded, the composed result's note, and FromReport's note argument to imaging::Problem. FromReport stores the problem in facts.note. It builds the German message as before, using ProblemText with Wording::German, and only when the note is not none. I could have translated the whole message at the top level instead, but that would need the problem anyway, and other readers of the German message would change with it. Keeping the German string untouched and adding the problem beside it is the smaller step.

On the command-line side, a written photograph goes through a new NoteText instead of ReasonText. The message can still have report.metadataWarning joined after the note, and that part stays German text. So NoteText checks whether the German message begins with the note's own German wording. If it does, it swaps that prefix for the translated wording and keeps the rest. If it does not, or if there is no note, it returns the German message unchanged. The "Hinweis" line then prints the worded reason instead of the raw message. The condition is now whether the reason is empty, which for a written photograph without a note comes down to the message being empty, as before.

Deduplication changes shape. A problem cannot be tested with contains, and the tags are read once, so every text mark would bring the same note. I keep the first note that is not none and ignore the rest. A mark that brings no note leaves the collected one alone. Assigning a none problem over a none problem changes nothing. If a later mark ever brought a different kind of note, it would now be dropped rather than joined. That is acceptable as long as metadata is the only source, but it deserves a look if other notes appear.

Other code must follow. The PhotoMark header and its callers need the new signatures. The composed result needs a Problem note. The CLI must call NoteText for written files. Any other front end that shows notes for written files probably wants the same treatment and still needs checking. ProblemText must know MetadataUnreadable.

A test should cover several cases. A written JPEG and a re-encoded PNG, each with a text mark and unreadable metadata, should carry facts.note with code MetadataUnreadable and the file path. Their German message should equal the previous wording. Two text marks should not repeat the note. With a metadata warning also present, NoteText should translate only the prefix and keep the warning. With no note at all, the German message should come back unchanged.